The two DrawPrimitive overloads in the software rasterizer, one for single-texture vertices and one for dual-texture vertices, each carry their own copy of the vertex conversion and buffering. So do the two vertex converters, which repeat the diffuse-colour unpacking. Any fix to one copy has to be made twice, and the copies can drift apart. The internal draw routine also takes its vertex list as a mutable reference even though it should only read it. I want this consolidated with no change to what gets rendered, and the read-only intent made explicit in the class declaration.

Right now each FromVertex overload builds a SoftDevice::Vtx from position and texture coordinates. It then unpacks mDiffuse into a four-element array and copies that array into mC. The VertexTex1 version puts its single mU/mV pair into both texture slots, and the VertexTex2 version uses mU0/mV0 and mU1/mV1. The unpack-and-copy step is the same in both. Each DrawPrimitive overload then reserves a vector, pushes one converted vertex per input, and hands the vector to Draw. Draw takes std::vector<Vtx>&, a non-const reference, which is why the callers need a named local.

My plan is to pull the diffuse unpacking into one helper that takes a partly built Vtx and the packed colour. Each FromVertex then becomes a single expression, and I'll add a short comment saying that the single-texture case reuses one coordinate set for both stages. The loop goes into a small function template over the vertex type, and overload resolution on FromVertex picks the right converter. I could have merged the two DrawPrimitive overloads themselves, but they are public entry points with distinct parameter types. Keeping both, each with its own Enter check and null/negative-count guard, leaves the API and its error results exactly as they are.

To pass the temporary vector straight into Draw, Draw's parameter has to become const std::vector<Vtx>&, and the declaration in the class header changes with it. That only compiles if Draw's body never modifies v. I need to read through Draw and whatever it passes v on to. Triangle, FastQuad and Line already take const Vtx& or const Vtx*, but any code that clips, reorders or edits vertices in place would break. The guard order stays the same: Enter runs first, then the null pointer and negative count checks, and Draw still checks mInScene and mTarget. A count of zero still yields an empty vector handed to Draw, as before.

Tests should confirm the conversions come out identical. A VertexTex1 should give texture coordinates {u, v, u, v} with mC equal to the unpacked diffuse channels in their current order. A VertexTex2 should keep its two coordinate sets distinct. Rendering a small triangle list through each overload should produce the same pixels as before. Null vertices or a negative count should still return InvalidParams, and drawing outside a scene should still return InvalidCall.